The control panels act on program-wide globals (camera, scene, the four city surfaces, the volume, the path line generator, the isosurface) and on raw widget pointers declared extern. The tests have to define those globals themselves, share one set of built panels across the whole suite, and undo each change by hand. Each test should instead get a fresh, self-contained application state that it can drive through the panels' widgets.

Three behaviours also need fixing. "Exit" should be observable rather than ending the process. An isosurface variable's starting value should always fall inside its range. An anchored path line source should follow the camera as it moves.

Right now the panels are four global WidgetContainers plus a long list of global ButtonWidget and CheckBoxWidget pointers, each made with new. Each one is wired to a free function with no arguments or a single bool, such as pluiRadiusIncrement5 or contextUIShowWall(bool), which reaches into globals like pathline, isosurface, volume and context[4]. The test file has to define User, World, context, volume, pathline and isosurface itself and declare the button pointers extern. It builds the UI once in SetUpTestSuite, then resets count, radius, field and value in SetUp. Tests that toggle things put them back at the end, for example the wall visibility, wireframe and colour map. That is fragile: a test that fails partway leaves a dirty state for the next one.

The cause is that nothing owns the state. I want one AppState that holds the camera, the scene, the four surfaces by value, the volume as a unique_ptr, the path line generator, the isosurface, the panels, a quit flag and the window size. Every UI function should take it by reference. Each panel becomes a struct of named widget members, and the callbacks become std::function closures that capture the state. I could keep the globals and add a reset function, but that keeps the suite-wide coupling and the separate definitions the test needs. Threading a void* user pointer through plain function pointers would work too, but closures are clearer and need no casts. The GLUT side still needs a global, but only a single AppState pointer that main sets before the first callback.

Several behaviours change along the way. Exit currently seems to end the process; instead it sets app.quit, so a test can see the button work. isoUIRecenter now puts the value at minimum plus half the maximum. That gives 5 for the range (2, 6) and 1.75 for (1, 1.5), which is above the maximum. For (-1e30, 1e30) it gives -5e29. I want the true midpoint, so the value stays inside the range when the range sits high, lies below zero, or collapses to a single value. On the huge range the start value becomes 0. One 5% step to 1e29 is then too wide for "%f" in the label and must fall back to scientific notation. Thirty 5% steps down must clamp at -1e30.

The path line source should track the camera while it is anchored. I add FollowView, which display calls before each frame. When the source is freed it stays where the camera last put it. When it is anchored again it jumps back to the camera's position.

Other things follow from this. The header forward-declares AppState and drops the widget includes. Main creates the state and drops its own globals. VolumeWithRange returns a unique_ptr and no longer needs a static buffer, since the bytes only have to live while the stream is read. Callbacks must read app.volume when pressed rather than caching it, because a test swaps the volume between presses. The new fixture no longer sets count 10, radius 50, momentum or a value of 0. The generators' defaults probably supply these, and I need to confirm that.

The tests should pin down several things. The scene holds the panels in the order isosurface, path lines, city, main. Opening city options starts hiding the main menu with city as its replacement, and exit flips quit. The radius and count steppers keep their labels, count stops at 0, and oversized radii fall back to scientific notation. Iso steps clamp to the range, and the start value is the exact midpoint for each awkward range. Generate and clear act on the state's volume: one block and zero triangles for the isosurface, ten path lines starting with "Generating pathline 0". City colouring, wall visibility and wireframe reach all four surfaces. The anchored source follows the camera, stays put when freed, and jumps back when anchored again.